The FTP lifecycle end-to-end tests check manual deletion, but nothing checks structured-storage rotation against an FTP server. Rotating john's backups with rotation count 1 should remove the older backup, including its discovered items and nested domain backup, print nothing, and exit cleanly on every server.

The FtpLifecycleE2E suite already has a deletion case, DeletionCutShortCanBeRepeated, which expects the storage tree to end up as `Without(before, kJohnsFirstBackup)`. Rotation in structured mode probably removes backups through the same deletion path. No test on FTP confirms that, though. Rotation discovers related items on its own, such as nested domain backups and files tied to the backup, so it could leave something behind or remove too much. Either mistake would go unnoticed.

I'll add one parameterized test that builds the storage with MakeStructuredStorage and takes a snapshot. It then runs `--rotate-dump` with `--dump-specification` pointing at `clients/john/backup_info_1101010000.xml`, `--dump-rotation 1`, `--guid O` and `--storage-structured`. The test should pin three things: exit code 0, empty output, and a resulting tree equal to the snapshot minus kJohnsFirstBackup. Reusing that constant keeps both deletion paths held to the same expected set. Because the suite is instantiated over `AllFtpServerCases`, the test runs against every FTP server case.